Opening a query that holds a parameter marker such as ":p" fails with "Field 'p' is of an unknown type", and nothing more. The message does not say where in the statement the marker is, and the window does not select it the way it selects engine errors. The failure should quote the marker with its line and column, and the window should highlight that spot in the SQL box.

Right now `sqlChanged` keeps only the name of each marker in `params_`. `openCursor` then fails on the first marker with a plain `databaseError` that names the field and nothing else. That is why there is no place to report. The window's `showFailurePlace` only acts on `EDBEngineError` entries that carry an offset, so nothing gets selected. To fix this, the scan has to record where each marker is, as a character offset and length, using a UTF-8 character count rather than bytes. `TParam` can then carry these, filled from `scan.places`. While I'm in the scan I will also skip comments, because the engine never sees a marker inside one and the scan shouldn't either.

For the error itself I want a separate exception type holding the offset and length, not a string the window would have to parse. The window then checks for either this type or an engine error. The message keeps its old first sentence, adds a period, and then a second line "Parameter :p (line 1, column 39)", built with `charSpan` and `lineAndColumn`. That matches how the engine describes an unbound "?". The line break is CR LF, because offsets count lines that end in CR LF. The prefix with the query name stays. Both the query test and the window test must pin down the exact new text. The window test should expect a bare "\n" there, probably because the message box normalises line breaks.